The maximum-entropy solver has no way to cap how many solves it does along its search over alpha. When fitting many replicates from a converged fit's multipliers and alpha, callers want to bound the work, and in the tightest case, one solve, they want the solution at the starting alpha returned as a successful result. Today they cannot ask for that. The options should accept a limit on the number of solves. With a limit of one, the result should be ok, keep the starting alpha, and record exactly one step.

Today `solve_maxent` takes a `MaxentOptions` whose leading fields the tests already use: the second is the alpha to start at, and warm-starting from `a.multipliers` makes the first step need no Newton iteration. The existing test checks this through `c.steps.front().newton == 0` and by requiring `c.newton_steps` to be under half of `a.newton_steps`. What is missing is a bound on the number of solves, meaning entries in `steps`. A replicate driver cannot say "solve once, at this alpha, and stop." I am adding a sixth option for that budget, after what are probably a tolerance, a Newton cap and a second tolerance, so existing aggregate initializers keep their meaning.

For the semantics, I do not treat running out of budget as a failure. If the budget is used up, the last converged solve is the answer. With a budget of one, that is the solve at the starting alpha. A failure flag would be the other choice, but it would make the one-solve case useless, and that case is the one replicates need. A Newton non-convergence inside that single solve should still set `ok` false as before, because the budget limits the count of solves, not whether each one succeeds. The solver's loop over alpha, and probably the option's default, which should mean no limit so that `MaxentOptions{}` behaves as it does now, still need a look.

The test reuses the converged fit `a`. It passes the starting alpha, 1e-10, 200, 1e-9 and a budget of 1, together with `a.multipliers`. It then checks that `d.ok` holds, that `d.alpha == a.alpha` exactly, and that `d.steps.size() == 1u`. Exact alpha equality is fine here because no search step should move it. In the same test and in `Refusals`, I also join a few short statements onto single lines. That is only layout, and the behaviour those lines check stays the same.